The list window's row selection lives in two places. The model keeps its own selection state, and the grid's selection model only copies it after each change so that screen readers hear selected rows. That copy can drift from the model. I want the views and screen readers to show the model's selection directly, as whole rows, with one owner and nothing mirrored. The colours and the click or keyboard toggling should stay the same.

Today ListWindow listens to EntryListModel::rowSelectionChanged and in showSelection builds a QItemSelection from column 0 to kColumns - 1 of the row. It then selects or deselects that range in m_grid->selectionModel(). The model keeps its own Mark list, so there are two stores of the same fact, joined only by a signal. Anything that changes one without going through that path, such as sorting moving rows or a view's own selection handling, leaves screen readers hearing something other than what the colours show. The model is now moving its state into a QItemSelectionModel that it owns and exposes as selectionModel(). It will keep only a per-entry "touched" flag for the white background after deselection. So the window no longer needs to mirror anything.

In fillRows, after m_grid->setModel(m_model), I hand the grid m_model->selectionModel(). The order matters, because setModel creates a fresh selection model that must be replaced. The showSelection slot, its connection and the QItemSelectionModel include all go. FrozenTableView's header comment should say it can be given the owner's selection model, and its frozen column shares it. A test should pin that toggling the total row leaves whole rows selected, so selectedRows on the last column returns exactly rows 0 and 1 after sorting.